Reading form tag attributes copies each value through the encoder, so even a yes/no question like "does this tag have a NAME with a value?" can run out of memory, and each translator has to free what it collected. Attribute questions and number reads should work directly on the tag's own text. They should give the same answers as before and be unable to fail on memory.

Today FormHasAttrWithValue builds a TagAttrWalker over the attributes with the encoder. As far as I can tell, that walker hands out an allocated copy of each value, which is why the encoder is passed in. The form, input, textarea and select translators are moving to in-place spans, so this helper should stop depending on the walker. I will loop over KelpScanAttr directly. I skip any attribute whose value length is zero or whose name length differs from the wanted name, then compare the characters with a small ASCII upper-casing helper. That gives the case-insensitive name match NameIs presumably had. I need to check that an empty value counted as "no value" under the old HasValue too. The length check keeps a name like "NAMEX" from matching "NAME". A null name returns false. I keep the unused encoder parameter so callers stay as they are.

The translators now hold ROWS, COLS and SIZE as string_views, so I am adding FormReadNumber to pass a span to StrToInt32. That routine takes a char*, so it needs a const_cast. The span is not NUL-terminated, so I still have to confirm that StrToInt32 stops at the first non-digit and does not read past the attribute. Tests should cover: mixed-case names, a prefix-length mismatch, a valueless attribute, a null name, and a number followed by more attributes.